Three start-up and window behaviours are quietly wrong today. The 300 ms tooltip delay is written to the defaults at launch, but tooltips don't actually wait that long. When Help is chosen from the menu and no browser can be started, nothing happens at all. A refused window close only leaves a line in the log. The user should feel the delay, and should see a message on the window when help can't open or a close is refused.

Right now applicationDidFinishLaunching stores 300 under "NSInitialToolTipDelay" in DEFAULTS and does nothing else with it. Nothing on our side applies it, so the tooltips here probably keep the toolkit's own delay. I'll have the delegate tell the window directly through a new setToolTipDelay(milliseconds) on the view interface, guarded by the window_ null check the way showHelp is. Storing the key alone isn't enough. A test should check that after launch the tooltip delay really is 300.

showHelp calls window_->openURL and throws away the bool. The view contract's comment will say that false also covers the case where nothing could be started. On false I'll build a reason that names the address and log "Can't open the help: …" through indigo_. Then I'll raise a Warning alert, but only when whatsNew is false. The first-launch call passes whatsNew=true, and that launch also opens the preferences sheet. A second modal stacked on top would be unwelcome, so in that case the log line alone is enough. A user who picked Help from the menu is waiting for a page and needs to be told.

windowShouldClose already logs the in-progress message when canQuit() fails, but the user never sees it. I'll add a Critical alert, "Can't close the window" with "Some device operation is in progress!", in the same shape as the refused-quit alert. It's guarded on window_ and uses an empty completion, and it still returns false. The test for a busy close should find that sheet, check its text and informative text, and dismiss it. The existing refused-quit path afterwards must still behave as before.